Several control source files each define their own radian-to-degree constant, and another file keeps private copies of both the radians-to-degrees and degrees-to-radians factors. These copies can drift in precision or value. I want one shared definition of the angle-conversion factors that every controller uses, so the control laws stay consistent. Flight behaviour must not change.

In control_shape_commands there is a function-local r2d = 57.29577951f. It scales the body rates Prad, Qrad and Rrad into degrees before they are compared with the desired attitude rates des_P, des_Q and des_R. The result feeds AS_roll, AS_ptch and AS_hdng. Another file has its own R2D and D2R constants in an anonymous namespace. The literal is the same in both places, but keeping duplicates invites divergence. I plan to move the factors into a common header and have both files use R2D from there. I could keep the local variable and just rename it, but that still leaves copies scattered around, so a single shared constant is better.

The shared R2D must keep the value 57.29577951f, and it has to stay a float. That way the stability-augmentation terms come out bit-identical. I also need to check that the header is included wherever R2D and D2R are now used. The other file drops its anonymous-namespace copies, so any name clash from a header definition goes away there too. I should probably also search other control files for more local copies. A test should feed fixed Prad, Qrad, Rrad, the targets and the gains, with stab_aug_on set, and check that AS_roll, AS_ptch and AS_hdng match the values computed before the change. It should also check that they are zero when stab_aug_on is off.